When a manifest ends without a trailing line break, some parse errors from the YAML parser are reported one line past the end of the file, or past the end of a line. Editors and tools that jump to a finding's position then land nowhere. Findings should always point inside the text, ideally at its end, while keeping the parser's own wording for the message.

Today check_text builds its FileFindings straight from lint(schema::inspect_manifest(text)) and passes the positions through unchanged. libyaml sometimes places an error at the end of input on a line after the last one, when the last line has no line break. That yields a line number one past the text, and probably a column that does not exist on any line. The cleanest fix is to adjust findings once, right after linting, rather than patching each refusal site. The message keeps the parser's words and only the position moves. Using yaml::mark_at(text, text.size()) gives the last line. Any finding line above last.line + 1 is clamped to it, and the column is clamped to the character count of that line plus one. Columns count characters, not bytes, so I count bytes that are not UTF-8 continuation bytes (those whose top two bits are 10). yaml::Lines gives me the line text. Optional end positions get the same treatment.

Edge cases I need to get right: an empty findings list should skip the work entirely. Empty text means line 1, column 1. A finding already inside stays untouched, because the clamps only ever lower values. A test should pin a truncated manifest with no final newline whose error lands at the text's end, check that a column after multibyte characters counts characters, and check that end positions are clamped too.